Computing folder statistics for a folder's Properties view (files, subfolders and total size of a tree) means walking the whole tree. Today the only recursive scan follows every subfolder, mount points included. Run on "/" or on a folder with a network share or removable drive mounted below it, it wanders into /proc and other file systems, counts things that are not part of that drive and can take very long. A tree walk is wanted that reports such foreign folders but stays on the starting folder's file system, as find -xdev does. The new folder-stats CLI command needs it.

Right now scanInto opens a folder with opendir and classifies each entry with kindOf. It hands each entry within the path-length bound to the visitor. For a folder kind it recurses into entry.path with no check except the path-length bound. That bound is kMaxPathUnits, and the comment notes it stops bind-mount loops. Nothing looks at which device a folder is on, so a recursive scanFolder from "/" walks straight into /proc, /sys and every mounted volume. For statistics about one drive's tree that is both wrong and slow.

I add an optional device to scanInto as a const dev_t pointer. A null pointer keeps the current behaviour, so scanFolder passes nullptr and is unchanged. A new public entry point stats the root folder once and passes the address of its st_dev. Before descending, entersFolder lstats the child's fullPath and compares st_dev. A folder on another device is still handed to the visitor, since the Properties text should count it as a subfolder, but its contents are skipped. I use lstat, not stat, so a symlinked entry is judged by its own device and not its target's. An lstat failure counts as "do not enter", which seems the cautious choice for an unreadable entry. The root uses stat, so a symlinked starting folder is measured on its target's file system. A stat failure on the root means nothing is visited, which fits how scanFolder treats an empty folder. I also move the trailing-slash logic into withTrailingSlash from platform/FolderPath.h, so both entry points share it.

The header gets a declaration with a comment comparing it to find -xdev. The CLI registers folder-stats, and the usage test lists it. Tests should check that a mount point below the root is reported but its children are not. They should also check that plain scanFolder still descends everywhere, and that a missing root yields no visits.